When open() finds the Teensy device held by another process, it waits with no way out. With no time-out it blocks on the lock indefinitely, and from Python even Ctrl-C is ignored because the interpreter lock is held throughout. Users need a KeyboardInterrupt to end that wait cleanly, leaving the device closed and no lock held.

In lockDevice, the path with no lockTimeout loops on file_.LockExclusive() and simply retries whenever it returns EINTR, so a signal interrupts the call and then the wait resumes. The timed path sleeps with a doubling pause up to LongestLockPause and retries tryLockDevice until the deadline. Neither path gives the caller a chance to react to a pending signal. In the Python module the GIL is held the whole time, so no signal handler runs. The core library should not depend on Python, so I use a settable hook, checkWaitInterrupted(), in a new serial header. The bindings register a check that calls PyErr_CheckSignals only when PyGILState_Check says this thread holds the lock, and raises error_already_set.

I call the hook after each EINTR and after each sleep in the timed loop. The hook throws, so I catch everything, call close() and rethrow. That way the file handle never leaks and the device is not left recorded in HeldFiles. The module comment also needs updating to describe this exception to the "no KeyboardInterrupt" rule. A test should check that an interrupt during a contended open() raises, closes the file, and that a later open succeeds once the device is free.